The log tool cannot prepare a PostgreSQL database for Telvo today, so setting one up has to be done by hand. I want it to be able to create or update Telvo's tables in a database, and to add a person and their workgroup to it. The usage is `telvo-log db-init DATABASE` and `telvo-log db-add DATABASE WORKGROUP NAME [COMPUTER]`.

Each `LogCommand` has a `run` that takes a `LogSession`, which requires a log to open. `check-share` is the one exception: it sets `runOnFolder`, a hook that gets only the parsed line and the out and err streams. `RunLogTool` calls that hook before it checks for the LOG argument. Database commands have no log either, so they belong on the same path. Rather than add a second hook, I will widen this one and rename it `runWithoutLog`, since "folder" no longer describes it. I will also pass the `TerminalText` through, because the db commands may want to colour or format their output the way the log commands do.

Because the hook's signature is changing, `RunCheckShare` needs to accept the extra `TerminalText`, which it can ignore. The dispatch in `RunLogTool` must use the new name. I will declare `kDbInitCommand` and `kDbAddCommand` and add them to `LogCommands()`, and the usage text needs new lines for them. Tests should check that db-init and db-add dispatch without a LOG argument, that `check-share` behaves as before, and that `help` lists both new commands.